The GeoPackage reader keeps its own private helper for silencing GDAL's messages and reading back the last error. The GeoPackage writer side needs the same behaviour. Maintaining two copies risks drift in how GDAL errors are hidden and reported. Reader and writer should share one definition, so GDAL failures are handled consistently in both.

Right now the reader file defines QuietGdal in its anonymous area. Its constructor pushes CPLQuietErrorHandler and resets the error state, and its destructor pops the handler. It is non-copyable. Its static Message() returns CPLGetLastErrorMsg(), or "unknown GDAL error" when that is null or empty. The writer under formats/gpkg/writer wants exactly this, so instead of duplicating it I move it into a shared header, formats/gpkg/writer/quiet_gdal.h, and include that here. The reader's existing uses of QuietGdal and QuietGdal::Message() should then keep compiling without edits, as long as the header exposes the class under the same name and in a namespace the reader can see. That needs a check, since the class currently sits next to kDatums in this file's local scope.

The header has to carry the cpl_error include itself and be safe against being included twice. The behaviour must not change, including the fallback text. A test should confirm that a read failure still surfaces GDAL's message, or the fallback when GDAL leaves none. It should also confirm that the handler stack is balanced after a read, so GDAL output is no longer suppressed once the read returns.